The integrator's rule table knows forms written in the bare variable: sin(x), exp(x), sqrt(x^2 + 4), 1/log(x) and so on. When the same form has a linear argument, the table misses it. That covers sin(2*x + 1), sqrt((2*x + 1)^2 + 4), x/log(3*x), (x/3)^2 and sin(2*x)*cos(3*x), and each one falls through to a partial or unevaluated result. These are textbook integrals that users expect to get back. The integrator should handle a linear argument a*x + b by changing the variable and then undoing the change, dividing by the slope. It must never return a wrong or half-evaluated answer.

Today the rules code matches the table against f exactly as written. The only nearby help for slopes is the NamedSlopes and put_back_slopes machinery, and that renames constant slopes; it does not change the variable. So any integrand whose x appears inside a*x + b, with a ≠ 1 or b ≠ 0, has no left side to match. The fix is the usual substitution u = a*x + b, dx = du/a. I am putting it in a new function, integrate_rules_linear, that takes the table, f, x and the IntegrateCall so it can see how deep the search already is.

The function walks f in pre-order and picks the first Add or Mul node that is not constant in x and that linear_form accepts, other than plain x itself. Its slope a and shift c are normalized. If the slope comes out zero, the search stops and the function declines, because dividing by it makes no sense. I replace that node with a marker variable named _L. Then a fold turns _L into x, and any x left over becomes x·(1/a). That is only valid when b is 0, since in general a bare x stands for (u − b)/a, so a nonzero shift with a bare x present is a decline. If f already contains a symbol named _L, the marker would be ambiguous, so I decline there too.

The table's left sides carry no constant factors. So after substitution I distribute numeric powers over products, which turns (x/3)^2 into 9^-1·x^2. Then I split the top-level factors into constants and varying ones. With no varying factor there is nothing to integrate, and the function declines.

The subtle choice is what to integrate v with. When every x sat inside L, the full integrator via integrate_raw with call.nested() is safe and strong, and it handles cases like sqrt((2*x + 1)^2 + 4). When a rescaled bare x is present, running the whole pass again risks two linear arguments swapping roles forever, as in sin(2*x)*cos(3*x). So in that case I only call integrate_rules with rule_depth + 1. There is one exception. At the very top, with depth, rule_depth and heuristic_depth all zero, and no other linear argument left in v, the whole pass is allowed, which is what x/log(3*x) needs. Deeper down, inside the by-parts search, the whole pass would spend the call budget that search depends on. I will check this budget reasoning against how nested() counts depth.

Whatever comes back, I reject fallbacks and anything containing Integral, because a partial answer rescaled by 1/a would be misleading. Otherwise I put L back for x, multiply by the constants, and refuse the result if has_zero_denominator flags it. For example, a symbolic slope could vanish. The final product is normalized. Other pieces probably need to line up with this. integrate_power should handle exp(u)^e with a linear e·u, and merge_exponentials should combine exp factors into a single slope the table reads. Where this function is called from the Rules stage still needs a look.

Tests should pin down several things. sin(2*x + 1) should integrate to −cos(2*x + 1)/2. (x/3)^2 should have its constant pulled out correctly. sqrt((2*x + 1)^2 + 4) should be handled through the whole pass. sin(2*x)*cos(3*x) should terminate with a correct product integral. x/log(3*x) should succeed from the top level. On the decline side: a bare x with a nonzero shift, an integrand that already uses _L, and an argument whose slope normalizes to zero.